The host program records alarm occurrences in a journal file, but from the command line there is no way to read that journal back. A shift lead who wants to know what went wrong overnight, and how it was answered and cleared, has to open the SQLite file by hand. I want the host to take a journal path, with an optional age and size limit for keeping it. I also want a read-only history mode that prints the occurrences and exits. That mode should filter by time window and by error name and offer CSV or summary output. Options that make no sense together should be refused with clear messages.

Today the option parser builds a table of value-taking options (`--mqtt`, `--mqtt-cafile` and so on) and a table of boolean switches (`--list-errors`, `--list-properties`, `--watch`). It tracks which ones were given so it can refuse repeats. After the loop it runs cross-checks such as `CheckMqtt` and the list-errors/list-properties exclusion. Nothing here knows about a journal. `HostOptions` is gaining fields for the path, the keep limits, the history switch, csv, summary, since/until as optional time points, and an error filter. The parser has to fill them.

The value options slot into the existing table. `--journal` and `--error` are plain text. `--journal-keep` hands its value to `ParseJournalLimits`, which lives in the journal code and reports its own problem text. `--since` and `--until` go through `ParseHistoryTime`. If that fails, the message names the option and the bad value and gives examples such as 2026-12-13 and 2026-12-13T10:15:00Z, so the user sees the accepted forms. I write those two as explicit lambdas rather than inventing a new helper like `text`, because only these two options need it. `--history`, `--csv` and `--summary` are switches in the boolean table, so the repeat check covers them for free.

The real work is the consistency check. I put it in its own `CheckJournal` beside `CheckMqtt` instead of inlining more conditions in `ParseHostOptions`, and I call it before the list-errors check. First, `--journal-keep` without `--journal` is meaningless, so I reject it whether or not history is asked for. Next, without `--history`, each of `--csv`, `--summary`, `--since`, `--until` and `--error` is refused as applying to `--history`. I check the `given` set rather than the field values, because an `--error` given with an empty string should still count as given. With `--history`, a journal path is required. Anything that would start a session or a different mode is refused: watch, scenario, the list modes, mqtt, socket, tcp, simulator, model, state-file. `--journal-keep` is refused too, because history only reads. Finally `--csv` with `--json` conflicts. I leave `--summary` combinable with the formats and let the report decide what that means.

One subtlety is ordering. The `--journal-keep`-without-journal check runs first. So `--history --journal-keep X` with no journal reports the missing journal for keep, not the history complaint. Either message is honest. The other cases are ordered so that the most basic missing piece is named first.

Tests should pin each refusal and its message: the companions without `--history`, `--history` without `--journal`, each forbidden pairing, csv with json, and keep without journal. They should also check that a bad `--since` value echoes the text back. On the accepting side, `--since 2026-12-13` and a full RFC 3339 time should fill the optionals, and `--error NAME` should land in `errorFilter`. The main program also needs to act on `history` by running the report and exiting. That code still needs a look to make sure it consults these fields in the same way.